The FTP client tests never check what happens when a download ends early, that is, when fewer bytes arrive than the server announced. A truncated transfer should count as a failure, and nothing proves that it does. The test server needs a way to produce that case on demand, so the client's handling of it can be tested and kept working.

The embedded Python test server takes root, user and password, sets an authorizer on pyftpdlib's stock FTPHandler, binds port 0 and prints the port it got. It only ever reports true file sizes, so the client's check of received bytes against the announced size is never exercised. I don't want to truly cut a data connection mid-stream, because that would be timing-dependent and flaky. Lying in the SIZE reply gives the same symptom as far as the client can tell, and it is deterministic.

So I'll subclass FTPHandler as Handler and override ftp_SIZE. For a path ending in ".cut" it replies 213 with the real size plus 1000 and returns the path. Every other path goes to the base method, so existing files keep their real sizes. The authorizer, banner and auth_failed_timeout settings move onto Handler, and FTPServer is built with it. The fixture writes a short.cut file. MissingFileOrStoppedSinkFails should fetch it and expect Ok to be false.